On the confirm screens (order approval and receipt posting), each screen checks on its own whether a ticked document changed elsewhere since the search. Each does it differently and repeats the same message handling. The check should be shared and run for every confirm screen inside the press's transaction. A changed document should be skipped with its "현재내용과 다릅니다" message, and the list should then be searched again. A row that is done should also come back unticked, so a second press does not undo it.

Today TConfirmScreen::confirm opens a transaction and calls Apply for each ticked row. TfrmOBI020 and TfrmOCI020 each compare the database with the list inside their Apply. One compares the status, the other a joined PUT_DATE/PUT_EMP_NO string. Each collects messages in m_changedElsewhere, clears it at the start of a press, and shows it in OnConfirmed. That is duplicated work. After a skip the list also keeps showing stale rows unless searchAfterPress is set. I want the screen declaration to say which table and columns are guarded and which column holds the document number. Then a new unchanged(row) check can read the shown cells and ask changeguard::unchanged against the locked row, with KeyOf(row) as the key. Keeping the check in the framework, and not one more hook per screen, means each screen only declares. The entry screens take the same guard idea.

In the loop a changed row is skipped with `continue`, and its message is built from numberColumn. Messages are shown after the try block, so a press that aborts never reaches them. If anything was skipped I call glSelect, as searchAfterPress does, so the list shows current data. When no guard is active, unchanged returns true. On the in-place path I also set kTick to "0" for done rows. A test should cover two things. A row changed elsewhere is skipped with one message, while the other rows are still applied and a re-search follows. A clean press leaves the done rows unticked.